Broadcasting a registered window message on X11 runs the X calls inside the agent itself. A display that stalls, breaks the connection or stops reading can hang the agent, or Xlib can end it. An overlong message name can also be silently turned into a different atom. The broadcast request should always come back within a few seconds. It should report clearly whether the message was posted, no display is available, the name is too long, or the display does not answer.

Today the header exposes a WindowMessageDisplay class. Its constructor opens $DISPLAY, registerMessage interns an atom, and postToTopLevelWindows sends a ClientMessage to every root child and then calls XSync. The broadcast handler builds it, checks isOpen, and posts. All of this blocks in the agent's own process. XSync or XInternAtom can wait forever on a stuck server. Xlib's default I/O error handler exits the whole process when the connection breaks. Setting a non-exiting I/O handler doesn't help, because Xlib still ends the process afterward. A timeout on the socket doesn't help either, because Xlib owns the reads. So I'm moving the whole exchange into a forked child that reports its outcome as its exit status. The parent waits up to answerTime and kills the child when that runs out.

The class goes away and becomes one function, broadcastWindowMessage, returning a BroadcastOutcome. The child's I/O error handler must call _exit with noAnswer so the parent's exit handlers don't run. An atom name's length travels in 16 bits, so the caller rejects names over maxMessageNameBytes up front. The child also compares the InternAtom request size against XMaxRequestSize. The handler maps each outcome other than posted to its own failure text. Tests should pin down the name-length boundary, the no-display result, and a server that never answers returning noAnswer within the time limit rather than hanging.